The comparison command re-launches every implementation's decoder and encoder once per test, which is painfully slow for programs with heavy startup. It should also let such programs serve all their tests as long-running workers and should tell every program the run's TOML version. It should also accept a single implementation instead of refusing anything under two.

This text is the help for the comparison command. It tells users to give -impl at least twice and says nothing about workers or how programs learn the TOML version. The test command now carries a -worker setting, has a parser factory that builds either a worker or a per-test program, and puts the version in SPECPROBE_TOML_VERSION for every child. The comparison command should offer the same, but per implementation, because one implementation's decoder may be a worker while another's is not. So I describe it as NAME=decoder, NAME=encoder or NAME=decoder,encoder, and I point to the test command's -worker text instead of restating the protocol.

The two-implementation minimum only made sense when the matrix was the only point. One implementation still gets useful reports, so I relax it. The flag parsing probably needs to go through parseWorkerKinds. It also needs to reject an unknown name or a repeated -worker for the same implementation. Tests should pin the per-name kinds, the single-implementation run, and that the variable reaches a program.